The window-message struct is named just `Message`. That name is generic enough to collide with other types, and it does not say that it is the Win32-style window message (message, wParam, lParam) that the event translation and the main loop pass around. Rename it so the name states this, with no change in behaviour.

Today the platform header defines `struct Message` with `message`, `wParam` and `lParam`. The SDL event translator fills a `std::deque<Message>` through its `push` helper, `translateWindowEvent` and `translateEvent`. `peekMessage`, `postMessage` and `postQuitMessage` use the same type, and so do the pending queue and `quitMessage` in the platform code, `runMainLoop`, and several test pumps. A bare `Message` is probably at risk of clashing with some other library's or scene's type. It also hides that this is the Win32-shaped window message. I am choosing `WindowMessage` over wrapping everything in a namespace or adding a type alias. A plain rename keeps call sites simple, and it leaves no old name around to drift back into use.

The struct's fields and defaults stay as they are, so behaviour does not change. Every use has to move together: the translator's declaration and definition, the peek/post prototypes and their SDL implementations, the main loop, and every test that declares a local message or builds a `std::vector` of them. Any leftover `Message` should fail to compile, so a build catches misses. The existing translation tests, such as the Windows-1251 `WM_CHAR` one, should keep passing once their type names are updated.